Each of the three job runners (album, singer, ticked rows) in the job bridge repeats the same scaffolding. Each one bumps the queued-job count, posts to the download thread, builds a host and hands the result back to the window thread with the done-count update. Any fix to that sequence has to be made three times, and there is no way to queue some other piece of work on the download thread with the same bookkeeping. I want one public way to run arbitrary work on the job thread and get a window-thread callback afterwards. The existing runners keep their behaviour.

Today runAlbum, runSinger and runTicked each do the same four things. They call jobQueued(), post a lambda to m_jobs, and build a Host from this inside it. Then they call the jobs function and post back through toWindow, where they call jobDone() and then the caller's done with the summary. The only difference is which function runs and what type comes back. So the queued/done accounting and the thread hop are copied three times, and other callers who want download-thread work with the same accounting have nothing to call.

I'll pull this into a public runOnJobThread(task, done). The task takes the transport and a jobs::JobHost& and runs on the download thread. done is a plain void() that runs on the window thread after jobDone(). I could have made it a template over the result type, since the code seems to want that, but a non-template function keeps it declarable in the header with std::function and callable from anywhere. The cost is that each runner needs somewhere to put its result. I'll give each one a shared_ptr to a default-constructed summary. The task lambda and the done lambda both capture it, the task writes it, and done reads it. That means AlbumSummary, SingerSummary and TickedRunSummary all have to be default-constructible, which I should confirm compiles. The write happens on the job thread, and the read happens only after the queued toWindow call, so the queue hop orders them. I'll note that in a comment so nobody later reads the pointer early.

Ordering has to stay the same. jobQueued() is called before posting, and on the window thread jobDone() runs before done. The task and done are moved into the posted lambda. Inside toWindow I capture done by copy, which is fine for a std::function. Host is still built per job from this and passed as a JobHost&, so DownAlbum and the others see the same host as before. One thing doesn't change: if a jobs function throws, the old code skipped jobDone, and the new code behaves the same, so the accounting drifts in both. I won't change that here.

The header needs the declaration plus a comment saying which thread each callback runs on. The run* comments can stay. Nothing else has to move, though callers that currently poke at m_jobs directly could probably use the new function later.

A test should queue a task through runOnJobThread and check four things. The task runs off the window thread. done runs on the window thread. The job count has already dropped when done sees it. The runAlbum callback gets the summary that DownAlbum produced, not a default one.